Three end-to-end test fixtures (pipeline, progress and download-fault tests) each carry the same setup. It asserts the real package is in use, starts a local HTTP server over the media fixtures folder for the suite, pins hardware-video answers to "no" for every test, and builds URLs against that server. Keeping three copies in step is error-prone. The suites should share that setup in one place and keep behaving exactly as now.

Today PipelineEndToEnd, ProgressEndToEnd and DownloadFaults each derive straight from testing::Test. Each repeats the same code: a SetUpTestSuite that does ASSERT_TRUE(Sandbox::usesRealPackage()) and creates a static LocalHttpServer over MediaFixtures::folder(), a TearDownTestSuite that resets it, a SetUp that pins HardwareVideo::setAnswerSource to always return false, a TearDown that clears the source, and a static url() helper. Only the pipeline copy keeps the comment explaining why hardware answers are pinned. I'll move all of this into a shared base fixture, ServedMediaTest, in its own header. Each suite then derives from it and keeps only its own helpers, such as expectAloneInWorkFolder, ytdlpReports, entriesOf and the file reader.

A few things need care. The server pointer must stay one static per suite lifetime, as it is now. Because the base owns s_server, the derived classes must drop their own copies, or they would shadow it. The url() helper must stay reachable from test bodies, so it should be protected or public, as it is today. The three files stop including MediaFixtures.h, HardwareVideo.h and LocalHttpServer.h, so the new header has to bring in whatever they still use. The three files still include Sandbox.h, and at least one of them probably still calls Sandbox helpers directly. I'll keep the pinning comment in the base. No new test is needed; the existing suites passing unchanged is the check.